The test BuildsItsPairTableInline sets and unsets several TANVOR_EUCS_* environment variables by hand. It never restores the values the process started with. If an assertion fails partway through, its cleanup never runs, and the settings leak into later tests. A test should leave the environment as it found it, including the variables it unsets, whether it passes or fails. The environment tests in the other suites should behave the same way.

Right now the test calls setenv for TANVOR_EUCS_MIN_ITEMS ("0") and TANVOR_EUCS_MAX_DENSITY ("inf"), and unsetenv for TANVOR_EUCS_ENABLE and TANVOR_EUCS_ENABLED. At the very end it unsets only the first two. So a value a user exported before the run is lost rather than restored. The two enable switches stay unset after the test. And an early return from a failing ASSERT skips the cleanup entirely. The same save-and-restore code already appears in the EucsEnv and MemoryGuard fixtures and in the PatternMatrix allocation test, each written slightly differently. I'm replacing all of them with one scoped helper, ScopedEnv, in a shared test_support.h.

I'm using an object over adding TearDown logic because this is a plain TEST, not a fixture, and a destructor runs on every exit path. Its set takes nullptr to mean unset, which covers the two enable variables. Each name it touches has to be remembered with its prior state, present or absent, and restored once. That should hold even if the same name is set twice, as the EucsEnv density test does when it sets TANVOR_EUCS_MAX_DENSITY and later unsets it. Once the helper exists, the trailing unsetenv calls go away and I add the include. The singles.mine check and the expectations stay untouched. To verify, set a sentinel value before a test, run it, and check afterwards that the sentinel is back and that variables that were absent are still absent.